Callers of the parser have no way to tell which underlying file a descriptor refers to. They need a stable identity (device, inode, size, modification time) for the open file so they can detect when the same file is reopened or has changed since it was last read, e.g. for caching. Non-regular files should report no identity.

Right now the parser keeps its open stream inside a buffered reader object, g.data, which exposes attached() and close(), plus the tracked g.position. Nothing lets anything outside reach the FILE handle, so no metadata about the opened file can be fetched. I want to fstat the descriptor actually being read, not stat a path again, because the path could be replaced between opening and querying. To do that, the reader needs a plain accessor returning its FILE*, and then fileno gives me what fstat needs.

The new query returns false when the fd is not open, when the output pointer is null, when fstat fails, or when the file is not a regular file. A pipe or device has no meaningful size or mtime, so refusing is better than handing back junk. The mtime is folded into nanoseconds from st_mtim. That field is POSIX-specific, so a non-Linux build probably needs checking. The ParFileId struct and the declaration belong in the header. A test should open a regular file and check the inode and size match stat, check that a closed fd or a null pointer returns false, and check that a FIFO is rejected.